The registration form's key filters behave differently from the desktop the form was designed for. In the student-code box, Ctrl+V, Ctrl+X and Ctrl+Z currently get through, when they should be swallowed. Letters composed with dead keys or an input method skip the filters entirely: an "é" lands in the digits-only box, and an "á" or "ñ" in the establishment code or section stays lowercase. Typed and composed letters should be filtered the same way, and text pasted into the code boxes should stay as pasted. A non-numeric student code that still gets in, for example through Shift+Insert, must never register.

Today the forms' key handling recognises Backspace, plus keys whose text is one printable character. Anything else counts as carrying no character and is not filtered. Ctrl+V arrives with a control character or no text at all, so it never reaches FiltrarDigitos and the paste goes into TxtDNI. Input method events are not key presses, so committed composed text bypasses the digit filter and the upper-casing in TxtCodEmpresa and TxtSeccion.

The desktop these forms copy delivers keys to the filters as character codes. Ctrl with a letter becomes the control codes 1 to 26, so Ctrl+V is 22, Ctrl+X 24 and Ctrl+Z 26. Enter is 13 and Escape 27. With that mapping, the digit filter sees 22 for a paste, treats it like any other non-digit and discards it, and the box keeps "45". In the code and section boxes, the upper-casing should only apply to codes of 32 and above. A Ctrl+V there passes unchanged, so a pasted "ee0310002" stays lowercase, because only typed characters are capitalised. Shift+Insert and Delete carry no character and are still not filtered.

For composition, I send the committed string through the same per-character filter rather than writing a separate rule for input methods. A commit of "5é" into TxtDNI then keeps the 5 and drops the é. An "á" committed into TxtCodEmpresa becomes "Á" after "ee" was typed as "EE", and "ñ" in the section becomes "Ñ". The other option is to reject composition in these boxes outright. That would be wrong, because the section and establishment code should accept accented letters, capitalised.

Shift+Insert still pastes "12/3" into the student code, since it carries no character. The filter is therefore not the last line of defence. Accepting the form has to reject a code that is not all digits, however it got into the box. It should show the student-code message, keep the form open, and leave the session's DNI and RutaExcel empty. I want a test for that whole sequence: fill in the form, select the code, paste with Shift+Insert, confirm the box shows "12/3", then accept.

The shortcut cases go in one data-driven test, with columns for the box, the text typed first, the action, the clipboard or composed text, and the expected result. I set the clipboard, parse the action with QKeySequence and click its first key combination. The Ctrl+X row selects everything first, so a cut that got through would be visible. The "componer" rows send a QInputMethodEvent with a commit string. Ctrl+Z after typing "45" should also leave "45", since an undo would otherwise empty the box.

The tab-order test in this file walks focus by hand, and the exam tests do the same. A shared helper in the test support code will do the walk: activate the inicio widget's window, focus it, and record focus names for a given number of Tab presses. Activating the window is something this test did not do before, and it makes the walk less fragile. The expected order stays the same: TxtCodEmpresa, CmbTurno, TxtSeccion, CmbSexo, TxtDNI, CmdAceptar, CmdSalir and back to TxtCodEmpresa. The test file needs QClipboard, QInputMethodEvent and QKeySequence.